The float-sink test that follows a player opening a new stream per track is unreliable. It measures the third track right after the third stream appears, but the app is silent for a moment between tracks. It also scores the capture with a median over five windows, which hides the gaps it should catch. When a tree-capture test fails, it only reports one SNR number and gives no clue where in the capture things went wrong. The test should check the third track properly over the whole window, and failures should say what was heard when.

Right now TreeCaptureFollowsStreamsThatStartAfterIt waits until it has seen three distinct session instance ids. Then it immediately captures half a second and checks that medianWindowSnrDb over 5 windows is at least 60 dB. The trouble is that a new stream existing does not mean the player is producing sound yet. Between tracks the app is silent for a moment, so the capture can start inside that gap. The median was a tolerance for gaps, but it lets a real capture fault slip through if it only spoils a minority of windows. The other test here already scores the whole second with fitKnownTones, and I want the same strict check.

So before capturing I wait until the sink plays the player tone, with waitUntilTheSinkPlays and a 5s limit. Then I let the capture drain for a short while. To do that, settle gets a duration parameter that defaults to 1s, so existing callers keep their behaviour, and this test passes 300ms. After that, the half-second capture is scored with fitKnownTones over all of it. The extra waiting eats into the player's run, so I stretch its duration from 6.0 to 9.0 seconds with the same three tracks. That probably keeps the third track long enough to finish the capture inside it.

For diagnosis, medianWindowSnrDb goes away and is replaced by windowReport in the shared tone-fitting helper. It splits the frames into tenths and prints each tenth's SNR and fitted amplitudes. Both EXPECT_GE checks in this file append it, and so does the lifted-ring check in the helper pass-through test. That way a failure shows whether the capture had a gap, an amplitude jump or a missing tone. In the pass-through fixture, the sink-plays wait only makes sense where the sink mixes in float32le, so that wait becomes conditional.